At the moment, opening the nutrient module's run files also creates the channel nitrogen, Kjeldahl nitrogen and phosphorus total files named on the TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P cards. Those totals are link/node outputs that have their own writers, so this is a second handle on the same name. A bad path on one of those cards also stops the constituent series files from opening. Those totals should be left to their link/node writers.

Right now open_qbn_series_files runs open_total on each of the three channel totals before it touches the per-constituent OUT_HYD files. If a total's card was given and file_rec_open fails, it sets err_open_file and returns early, so no concentration or mass file is opened at all. The handles live in total_chan_n_file, total_chan_p_file and total_chan_kn_file on quality_run_state, and close_run_files closes them. These totals are link/node files that open_nutrient_outputs opens and writes through writers of their own. The run-file path is therefore redundant, and because it opens with "w" it can truncate or fight over the same path.

I'll drop the open_total helper and its calls, remove the three file_rec members, and take them out of the close_run_files list. I won't try to share the handle with the link/node writer, because that would tie two lifetimes together. The species loop is unchanged. The file's header comment should say where the totals are handled now. For a test, I'll give all three cards, with TOTAL_CHAN_P pointing into a missing folder. Loading should still succeed, and tn.out and tkn.out should not exist after the run files are opened.